Turning the finger server on or off in the options dialog does nothing right away. Ticking the box and pressing OK saves the setting, but the server does not start listening, and unticking it does not stop a server that is already running. It only follows the switch later. The switch should take effect when the options dialog's OK is pressed: the server starts listening or closes at once. An OK with no change should leave a running server as it is, and cancelling the options dialog should leave the server alone. There should be a test covering this.

The options commit path, subdialog_staging_commit, copies the staged values into the live settings (main_settings.finger_file and the like). From there it goes on to options_staged_dialogs_commit and then begins staging again. Nothing in that path acts on OPT_FINGER_SERVER. So the stored option changes, but the running finger server does not, and the user is left with a switch that seems broken until something else starts or stops the server.

The fix belongs at that commit point, because it runs only on the options OK and never on Cancel. That gives the cancel case for free. If the option is on, I post WM_APP_FINGERD_START through post_app_message rather than calling the listen function directly. That way the start goes through the same message route the rest of the app uses, and a server that is already running is probably left as it is by its listen handler, which needs a check. If the option is off, I call finger_server_close_client(0) to stop it. That leaves this file needing the finger service header and the app messages header.

Edge cases come from the switch being read fresh on every OK. An OK with nothing changed re-posts the start message while on, which must not disturb a listener, and it closes again while off, which must be harmless when nothing is listening. Toggling the box and then cancelling the options dialog must not touch the server in either direction. The sub-dialog holding the box, opened from the options dialog, keeps its own OK separate, so only the outer OK counts.

The test drives the real dialogs. It picks a free port by briefly listening with a QTcpServer on LocalHost port 0, then sets finger_port to that port, keeping the old value with SavedValues. It clears the app messages frame and installs the frame procedure, then binds WM_APP_FINGERD_START to finger_server_listen for this test only. A guard object closes the server and unbinds the handler afterwards.

Starting from the option off and the server closed, a table then walks through six steps: switched on but cancelled (not listening), switched on (listening), OK again (still listening), switched off but cancelled (still listening), switched off (not listening), and OK again while off (not listening). For the listening cases it waits with pump_until on port_has_listener, since the start is posted. For the off cases it drains events first, so a stray posted start would show up before checking that nothing listens on the port.